When the print preview window opens, it does not reliably take keyboard focus. The user has to click into it before keys work. It should become the active, focused window as soon as it appears, the same as the other tool windows that open from the main window.

Today the frmPrinter constructor builds the page in its initializer list, then only sets the object name, title and background. Nothing asks for activation when the window appears. Whether it gets focus therefore depends on the window manager, and it often stays behind or unfocused. The same gap exists in the gauge, sequencer, histogram, OBDII, PID monitor, ratio, add-channel and test-properties windows. So I want one shared helper, kv::common::TakeFocusWhenShown in ToolWindowFocus.h, rather than a separate activateWindow call in each form. The helper has to act when the window is actually shown, not inside the constructor, because the native window probably does not exist yet at construction time and focus requested then would be lost.

I call it right after setObjectName, after the page has already been built. That placement is fine only if the helper defers its work until the window is shown, which I still need to confirm in its implementation. Every form listed above needs the same one-line call and the new include. A test should open the preview and check that it is the active window with keyboard focus. It should also confirm that a second show, after a hide, takes focus again.